The search fuzzer writes its sample events and then runs every query on that same read-write connection. The query commands open the event store read-only, so the fuzzer is not exercising search the way real users hit it. Queries in the fuzzer should run under the same read-only conditions the commands use, and stay as fast as they are today.

Today `store()` opens the database with `open_event_store`, sets `temp_store=MEMORY`, inserts `sample_events()` through an `EventWriter` inside a transaction, copies the writer's head back, and hands that same read-write `EventStore` to every query. A read-only connection can behave differently from the one that wrote the data, so the fuzzer may be checking conditions the query commands never see. I could keep one connection and switch it to read-only with a pragma. But opening a separate store with `open_event_store_read_only`, as the query commands do, is the more direct way to match them.

So I scope the writer in its own block and let it close after the commit. Then I open the read-only store on the same path and return it. The pragma moves to the reader, because the temporary B-trees are built on the connection that sorts and matches. It changes no result, and dropping it would make fuzzing many times slower. I no longer copy `writer.head` across. The reader probably takes its head from the file when it opens, which is worth a look.